The HTML export stops entirely as soon as one picture causes trouble. A thumbnail that cannot be made, a copy that fails, or a picture page that cannot be written aborts the whole run, and the user is left with a half-built folder. The name a picture gets in the export is also taken straight from its stored path, so an odd stored path could name a file that is not a plain file of the export folder. The export should write only plain names inside its folder. It should skip or degrade a troublesome entry, say why, finish the rest, and leave no partial copies behind.

Today `THTMLExport::Linux` just appends the name to `ordner_` and converts the result with `WinToLinux`. `BildName` takes the last part of the stored path with `DateiNameVonPfad`, and `Kopieren` removes the target, runs `QFile::copy` and then widens the permissions by hand. In `Ausfuehren`, every `EInOutError` from `Vorschau`, `Kopieren` or `BildSeite` leaves the loop and ends the export. The copy also runs only after the overview cells have been queued, and by then `bildRef` is already fixed on the assumption that the copy will work.

I want one rule: the export writes only a plain name inside its folder. `Linux` is the single place every written name passes through, so the check belongs there. It builds the target with `ZielImOrdner` and refuses it if that result is empty or if `BereinigterDateiname` would change the name. `BildName` cleans the stored path with `BereinigterDateiname` instead of just splitting it. When nothing usable is left, it falls back to "bild.jpg", and the existing `NameBelegt` numbering then keeps such fallbacks apart. The CD-R and picture-copy dialogs are moving to the same shared picture helpers, so it makes sense to use them here too rather than write a second check of my own.

`Kopieren` should use `BildKopieren` as those dialogs now do, so its result reason ends up in the error text. It still calls `Linux(ziel)` first, only so that a bad name is refused before anything is written. The manual step that made the copy writable goes away. I still need to check that `BildKopieren` leaves a copy of a read-only picture writable, because the later `ErzeugeGrossBild` scaling depends on it.

Failures now degrade per entry through a small `Ueberspringen` method. It increments `Uebersprungen`, records the path in `UebersprungenNamen` and, when `Meldung` is set, reports the reason as an "Error" message. Both members are reset at the start of `Ausfuehren`, and they have to be declared in the header. Whoever shows the closing message should probably report them; that still needs a look. If the thumbnail fails, the entry has nothing to show, so I skip it entirely: advance the source and continue without counting it in `exportiert`. If the main copy or the original copy fails, I delete whatever part of `bild` or `original_…` was written, clear `originalRef` and set `quelleDa` to false. The entry then shows its thumbnail, just as a missing picture does. For that to work, the copy block has to move ahead of the point where `bildRef` and the description cells are built. If the picture page fails, I record the skip but still set `vorigeSeite_`, so the page chain keeps its order.

There are edge cases to keep in mind. A scaling failure stays a plain message and does not drop the picture. An original copy that fails after the main copy succeeded also removes the main copy, which is deliberate so that no half-exported entry is left. `BildLoeschen` is called only for names that are not empty.

A test should check five things. First, a stored path whose last part contains separators or dot segments produces a cleaned name inside the export folder and writes nothing anywhere else. Second, a path that cleans to nothing becomes "bild.jpg", and a second such path becomes a numbered variant. Third, a source that exists but cannot be copied leaves no copy of the picture in the folder, its page and overview refer to the thumbnail, and the skip count is one. Fourth, a thumbnail failure removes the entry while the export still finishes. Fifth, calling `Ausfuehren` twice resets the counters.